Every table's make_profile builds the same brace-enclosed triple for bind_rules: player block start, attract lamps, and the address of events_of for its event rows. Several tables also call use_rules on the flow table straight after. That boilerplate is copied into six tables and is easy to get subtly wrong. I want tables to hand over these pieces directly, and optionally their flow-rules hook, in one call. The resulting profile must be the same as today.

Right now the only bind_rules takes a TableRows aggregate that each caller builds inline as {player_block_start(), attract_lamps(), &engine::events_of<kEvents>}. It forwards that to table_profile_with and then sets the kicker hook. Tables 1 to 4 each call use_rules(profile.flow) afterwards. Tables 5 and 6 set their flow hooks by hand. I'll add a template overload that takes kEvents as a const auto& non-type parameter and the two lamp/block values as std::span<const uint8_t>. It builds the TableRows itself and delegates to the existing bind_rules, so the events_of<kEvents> instantiation lives in one place. This needs engine/event_rows.h and <span> in the header. A second overload also takes void (*use_rules)(FlowTable&) and calls it on profile.flow before returning.

I'm keeping the hook as a separate overload rather than a defaulted nullptr parameter, because tables 5 and 6 don't use it and a null check adds nothing. Ordering needs care. In table 1, use_rules used to run after rules.animations was assigned, and in table 2 after rules.upper_flipper_shapes. Both now run use_rules inside bind_rules, before those fields are set. That is only fine if use_rules writes to the FlowTable alone, which it appears to, but I should check. A test should compare each table's profile flow hooks and event dispatch before and after the change.